When the command-line tool asks for confirmation before sending to the device, it stops and waits on standard input, and nothing else can happen until a line is typed. Pressing Ctrl+C at the question does not end the run right away. Wanted: the question waits for its answer while the rest of the program keeps running, so an interrupt at the prompt ends the run at once. The answer rules stay the same: "y" or "yes" in any case confirms, and anything else, or the end of input, declines. The display also needs to follow the engine's move to reporting a result, not a bare outcome.

Today `CliDisplay::ask` prints the question and calls `read_answer`, which by default does a `std::getline` on `std::cin` and returns the string. That call blocks inside whatever event-loop callback asked the question. While it blocks, the Qt event loop is stalled. A Ctrl+C at the prompt is probably turned into an event, so it is not handled until the person presses Enter. That is the defect: the prompt holds the whole program hostage.

My fix is to make answering asynchronous. `read_answer` becomes a reader that takes a callback, `answered(line)`, and `ask` hands it a continuation that lowercases the reply, checks it against "y" or "yes", prints the "not confirmed" line if needed and calls `answer(ok)`. On POSIX the reader watches `STDIN_FILENO` with a `QSocketNotifier`, so the loop keeps running and a signal can end the run immediately. I could have kept `getline` on a worker thread, but then a thread would still be blocked in a read at exit, and the answer would have to be marshalled back onto the loop thread. The notifier lives on the loop already. On Windows a socket notifier does not work on a console handle, so I keep the blocking `getline` there and call `answered` at once.

The notifier needs an owner that goes away with the display. I give the display an `answer_context_` QObject held in a `unique_ptr` and parent each notifier to it. That means the destructor is declared in the header and defaulted in the source file.

There are several edge cases in the read handler. A read interrupted by a signal (`EINTR`) just returns and waits for the next activation. Input can arrive in pieces, so I append chunks to a shared buffer and only answer once a newline is present. A read of zero bytes is end of input, and an error other than `EINTR` is treated the same way: both answer with whatever was collected, usually empty, which declines. Anything after the first newline in the chunk is dropped. The handler must fire only once, so before calling `answered` it disables the notifier and schedules it with `deleteLater`, not deleting it from inside its own signal.

Other changes go along with this. The engine now reports a `Result` through `operation_ended`, and `on_finished` takes it by const reference. The engine seems to count pages written and read itself now, since its `begin` resets `pages_written_` and `pages_read_`. So the display's own page counters, `reset_counts`, `failure_reported_` and the searching flag go away. Without `set_searching`, `shown_` depends only on the step being Write, Read or Erase. I still need to check whether the search can send progress on those steps and would now show a bar. Callers of the removed accessors, probably the command's summary and exit-code logic, must read the `Result` instead.

Tests that replace `read_answer` need the new callback form. They should pin down that "Y" and "yes" confirm while other text declines with the message, and that `answer` runs only when the reader calls back, not when the question is asked. They should also cover the non-terminal path, which still declines at once. On POSIX, a test with a pipe could feed a line in two writes and check that one answer arrives. Closing the pipe with no input should answer with an empty line.